When the file on display is rewritten and the new version needs a password, the widget swaps the readable pages for the full password panel, so the user suddenly loses what they were reading. In the opposite case, a document waiting for its password ignores changes to the file, so the password later unlocks a stale version. The old pages should stay on screen while the widget asks for the new version's password without blocking the view. A document waiting for a password should track the latest version on disk, and unlock() should work for either case.

Right now reload() returns at once when `locked` is set or the view has no document, so a file waiting for its password never follows changes on disk. When a reload of a shown document comes back with `info.needsPassword`, takeReload calls showLocked and emits documentChanged. That throws away the pages the user was reading and puts up the full password panel, exactly as on first open. A rebuild that only changes the encryption should not blank the reader.

I want the shown version to stay while a new one waits for its password. The alternative the code invites is reusing the existing locked path (`locked`, showLocked, the PasswordPanel). But that path is built around having no pages, and isPasswordRequired() reports `locked != 0`. So I keep the pending version in its own `newVersion` id, with a small ReloadPasswordBar placed in the layout just after `linkBar`. Its passwordEntered goes straight to QPdfWidget::unlock. unlock() then targets `locked` if set, and otherwise `newVersion`, so the public call serves both cases. onUnlocked first checks for `newVersion`. A wrong password makes the bar reject and leaves the old pages alone. A right one records the password, clears `newVersion` before showing it so dropNewVersion does not close it, and swaps the pages in.

I'm pulling the page swap out into showNewVersion, because it now has two callers and one more case. If we were `locked`, there is nothing to keep, so it uses showPages and emits documentChanged only. Otherwise it does the reloadDocument swap as before and emits both documentChanged and documentReloaded. It always calls dropNewVersion first. That way a later version that opens without a password cancels a pending prompt and hides the bar.

Edge cases. The file may change again while the bar is up. askForNewVersion closes the previous pending id if it differs, and only calls prompt() when the bar is hidden, so a half-typed password is not wiped. In the locked case a newer version that still needs a password closes the old locked id and takes its place without calling showLocked again. The panel and whatever is typed in it stay, and the password then opens the latest version. The repaired-file rule compared against `shownRepaired`, but with no pages shown that flag means nothing. So the condition only trusts it when the view has a document, and a repaired half-written file is still deferred until settled. loadFile must call dropNewVersion so a pending version from the previous file doesn't linger. Focus also needs care: the bar takes focus only if the widget already held it, and when the bar goes away through dismiss or unlock, focus goes back to the view if the bar had it.

Separately, the constructor needs to call platform::keepBusFromStarting() before any child widget is created. Creating the first widget makes the toolkit's accessibility bridge ask for the session bus. The new platform include covers that.

Tests should pin down several cases. A shown document whose file becomes encrypted keeps its pages and page count, and isPasswordRequired() stays false. unlock() with the right password returns true, replaces the pages and emits documentReloaded, while a wrong one returns false and changes nothing. Dismissing the bar closes the pending version. A file rewritten without encryption while the bar is up hides the bar. A locked document whose file changes is unlocked into the newest version. A locked document whose file loses its password simply shows pages.